Take a customer invoice of 100.00 plus 21.00 VAT that has a credit note against it, and a payment of 121.00 dropped onto it anyway. The payment settles nothing and releases no VAT, which is right. If the credit note is then deleted from the customers' page, the invoice reads as paid in full by that payment. The VAT invoiced, not yet received category still holds the 21.00, though, instead of reading 0.00. The same goes for cutting the credit note on the transactions page, and pasting it back should restore everything as it was. VAT figures must follow what is actually paid.

Today the settling payment's VAT release is worked out in `paymentCategoryBookings` when the payment is linked. `releasesAddUpInTheNewHomeCurrency` can book the settling payment again. It loops over every customer invoice, finds the payment linked last that still refers to the invoice with a non-empty `mForList`, and checks that the payment covers the open amount before it. It then releases what the VAT lines still hold. That is only reached after a change of home currency. When a credit note that referred to the invoice goes away or comes back, nothing re-books the payment. So the payment that released 0 while the note existed still releases 0 once the invoice is open again and covered by it.

I mean to take the per-invoice body out into a helper in an anonymous namespace, `releaseWhatItStillHolds`. It gets a `withinRounding` flag. The home-currency path keeps its narrower condition: act only when the categories miss by what converting each line leaves, a cent for the invoice's and each payment's. The new entry point, `invoiceLostOrRegainedAReference(document, invoiceId)`, calls it without that limit. It acts whenever the invoice is now paid in full and its VAT categories do not come back to where they were. Reusing the existing search for the settling payment is better than a second one that could drift from it. Both deleting a payment line on the owners' page and cut and paste have to call the new function. That call site still needs wiring, probably in the deletion and Cut/Paste code for transactions that have an `mReferenceObjectId`.

There are edge cases. With the note gone, the last category's release is computed as the negated remainder, and a zero remainder gives -0.00. I add 0.0 so it reads 0.00. When the note is pasted back, the re-booking must undo the release, leaving the payment, invoice and note as they looked before the Cut. In the cut-and-paste test harness, an invoice already paid in full by its other payments should take the cut payment back as it was. So I record `paidWithoutIt` before the in-between step, and `paidBefore` applies only when that is false.

The tests should pin down the following. After the note is deleted, the invoice's open amount is 0. The payment's released amount is 2100 cents and the VAT category is 0. The document is marked edited. Cutting and pasting the note should restore each transaction's displayed state exactly.